Today the hwmon IOKit port decides whether it may write fans through a read-only-or-helper flag, and the fan-writing logic for applesmc and macsmc is fixed inside the SMC key table. Attribute I/O always goes straight to the kernel. That makes the write paths and the sysfs access hard to test or vary. Opening the port should instead take whatever produces the device's fan writer and the attribute I/O to use, while keeping the kernel's defaults. A port with no writer must stay read-only.

Right now `HwmonIOKit::open` takes an `Access` value and stores it. On every struct-method call it passes `access_ == Access::helper` to `HwmonSMCKeyTable::execute` as `mayWrite`. The table does the writing itself: it validates the target, writes fanX_manual and fanX_output for applesmc, keeps macsmc's manual-mode record, and goes through `HwmonAttribute` directly. The table has also moved to owning an optional `HwmonFanWriting` and to reading through `device_.files()`, with writes of FiTg and Fimd going to that writer. So the port has to stop carrying the boolean. Its "may write" question becomes "was a writer made".

I replace `Access` with an `HwmonFanWriterFactory` plus an `HwmonAttributeFiles` reference. Both are defaulted, to no writer and the kernel's files, so read-only callers just drop the argument. `HwmonDevice::find` gets the files. The factory is called with the found device and the manual-mode record before both are moved into the table, because the writer may hold on to what it needs from them. I don't keep the enum next to the writer: a writer's presence would then be one fact held in two places. An empty factory yields a null writer, which the table treats as read-only and answers with kIOReturnNotPrivileged. The files object has to outlive the port, and I say so in the declaration. Callers that passed `Access::helper` still need a look, since they must now supply the helper's writer factory. Tests should check three things. With no factory, writes answer kIOReturnNotPrivileged. With a factory, it is invoked once with the device and record. Reads go through the given files rather than sysfs.